When the menu panel opens from the tray and nothing says where the icon is, it falls back to a stale spot or has no place to open from. On Wayland, it should open at the corner where the desktop keeps its tray: top right on GNOME, bottom right on Plasma.

Today `MenuPanelWindow::place` picks the anchor inline. It takes the tray source's geometry first, then the click position as a 1×1 rect, then `m_trayRect`. If all are empty, it falls through to the code that waits for the tray. On Wayland the first open often has no click and no earlier anchor, so nothing usable is known. The desktop's tray corner is known, though. I'm moving the choice into a pure static `MenuPanelGeometry::trayAnchor`, so the order can be tested without a window. I'm adding a final step: when a corner is given and the screen is non-empty, use a 1×1 point just inside the right edge. It sits at the top for topRight and at the bottom minus 2 for bottomRight.

The point is inset by 2 so that its centre, rounded to whole points, stays on this screen and not on a neighbour starting at its right edge. The window needs `setDesktopTrayCorner`, and `place` passes the primary screen's geometry. On X11 no corner is set, so the result is still absent. Tests should pin down the precedence, the corner results on GNOME and Plasma, and the centre lying inside the screen.